When two runs reach the same file through different names, such as another mount or another container's path, they use different lock files beside it. Both can then rewrite the file in place at once, and one overwrite silently clobbers the other. In-place rewrites, and the restore of previous contents after an interrupted rewrite, should take turns on the file itself, waiting no longer than the lock wait the user gave.

Today the turn-taking in take_turn depends on a lock file beside the file, found by name. A run that reaches the same inode by another path locks a different lock file, so nothing orders their in-place rewrites. put_back also copies the old contents into the file with no lock at all. Nothing checks an overwrite after the fact, so the lock has to be held before writing. I will add took_rewrite_lock(r, fd), called in update_in_place right after the open and in put_back before copy_contents. It takes platform_lock_rewrite on the open file: a write lock on one byte far past the end. A reader's flock of the file never meets it, and because the open file holds it, closing another descriptor keeps it.

To avoid a second wait loop, I will give wait_for_lock a try_lock callback. The existing callers then pass a try_flock wrapper, and perror names "fcntl" or "flock" depending on which lock it was. Since lock_deadline is already a timestamp, replacement needs to keep lock_wait_seconds, and replace_file must set it, so the deadline starts fresh when the rewrite begins. LOCKED and UNSUPPORTED both go ahead, which means runs through other names take no turns on systems without this lock. TIMED_OUT goes through gave_up_without_lock, and FAILED returns 0. Tests should check that two runs through different paths to one file serialise, that a waiter times out after the given seconds, and that a reader's flock does not block the rewrite.